The built-in web server for the course pages only speaks plain HTTP, so teacher names, passwords and session cookies cross the network unencrypted. A school running it beyond a single machine has no way to put it behind a certificate. We want the server to accept a certificate and private key. When it has them, every page is served over HTTPS only, and a plain connection gets no answer. Sign-in, redirects and the limit on request size must behave exactly as they do now, and the session cookie must carry the Secure attribute.

The web server tests drive the server through one helper, `Exchange`. It opens a `QTcpSocket` to 127.0.0.1 and writes the request once `connected` fires. It then gathers bytes until the head ends in a blank line and the body matches `Content-Length`, waiting up to 20000 ms under `QTest::qWaitFor`, because the server shares the test's thread. That only covers clear-text HTTP. For TLS the server needs a way to take a certificate and key. I plan a small setup piece, `ServerTlsConfiguration(cert, key)` in TlsSetup.h, handed to `WebServer::UseTls` before `Listen`. The tests then need a client that can speak TLS to it.

I am turning the helper into a `QSslSocket`, since that socket also works for plain connections, and adding an optional path to a trusted certificate. With no path it behaves as before. With a path it trusts only that certificate as a CA, writes the request on `encrypted` rather than `connected`, and calls `connectToHostEncrypted` with "localhost". The host name matters because the test certificate names localhost in both the CN and the subjectAltName, not the IP, so verification would fail against 127.0.0.1. I don't want to switch off peer verification. Checking against the real certificate shows that the server presents the key it was given.

One case needs care: a plain client talking to a TLS-only server. The server reads the HTTP text as a broken handshake and should drop the connection without any reply. The old helper would sit out its full timeout. I'm adding a `closed` flag set on `disconnected`, so the wait ends on a complete reply or a closed socket. The timeout drops to 10000 ms. After the wait the helper returns an empty reply unless `complete()` holds, and the status stays 0. The test can then assert "no answer in clear" as status 0 without a long stall.

For the certificate I'm generating one per run with `openssl req -x509` through `QProcess`. It gets a 2-day validity, sits in a `QTemporaryDir`, and the exit code must be 0. A certificate checked into the tree would eventually expire and break the suite. If openssl isn't on the PATH, the test calls `GTEST_SKIP` rather than failing, since that is about the machine, not the code. The test builds its own database with one teacher account and an empty live-session list, like the existing fixture does.

The test should pin down the behaviour that matters. `GET /` over TLS gives the usual 303. The same request in clear gets status 0. The login form's token can be read over TLS, and posting the name and password percent-encoded with that token still yields 303. The `Set-Cookie` header contains "; Secure", which means the server must know it runs under TLS and add that attribute. A 70 KiB POST to /login still gets 413, which shows the body-size limit applies after the handshake and not only on plain sockets.

Beyond this file, `WebServer` needs `UseTls` and must build its sockets for TLS when configured. It has to mark cookies Secure in that mode. The program's entry point probably needs a way to pass certificate and key paths, and I still need to look at how that is configured today. The other cases keep calling `Exchange` without a certificate, so they should be unaffected apart from the shorter timeout.